When an export finds presence records that were already sent, the question it asks lists the room of each guest, up to twenty of them. Each room is looked up in Scheda_Cliente.mdb and then in SchedaStoricoClienti.mdb. Those lookups depend on a hidden, process-wide scope that only checks each file for changes once. The rest of the export is moving to an explicit view of the files that is handed to each reader. The question should follow suit: build the whole list from one view, read each guest file once, and still let callers supply their own room lookup.

Today `roomOfRecord` takes only the record line. It builds a criteria string from the arrival date and card number. It then opens each guest database itself with `db::Database::open`, trying Scheda_Cliente.mdb first and then SchedaStoricoClienti.mdb, and reads `NumeroCamera` from `Scheda_Cliente`. `alreadySentQuestion` keeps those repeated opens cheap by creating a `db::RunScope` for the length of the question and then calls `room(sent.line)` for each listed record. The other readers are dropping that ambient scope for an explicit `db::Run` that is passed in and opened through (`CodeList`, the card checks, the code lookups). So `roomOfRecord` can no longer open files on its own. It has to take the run and call `run.open(file)`.

I create one `db::Run` in `alreadySentQuestion` and wrap the lookup in a small lambda. If a `room` function was supplied, the lambda uses it. Otherwise it calls `roomOfRecord(run, line)`. `room` is probably a defaulted parameter that used to point straight at `roomOfRecord`. A plain one-argument function can no longer carry the run, so I treat an empty `room` as "use the real lookup". That keeps tests able to inject rooms without touching any files. I don't wrap this in `withSteadyView` as `ScriviListaPS` and `checkAllCards` do. The question only reads for display, so a plain run that reads each file once is enough, and retrying the whole text would buy nothing. The per-file `try` around the open stays as it is, so a missing or broken guest file still falls through to the next one.

I still need to look at the declaration in the header and at every caller that passes `room`. The `skipped` part of the text may also look up rooms and should go through the same lambda. The `CodeLookups` test about a run keeping its answers goes away with `RunScope`. A new test should pin down three things. With no `room` supplied, the listed records get their rooms from the guest files, each file opened once per question. A supplied `room` is used and no database is opened. An unmatched card gives an empty room.